The K3s settings reader reports a bad value with only the raw reader message, as a plain string, unlike the MySQL and PostgreSQL collectors, which return a collector config error with their name prefixed. K3s should match them: defaults when settings are empty, and a collector-typed error naming K3S when a value does not fit.

Today `k3s_config_from_settings` checks `has_settings` and returns a default `K3sConfig` when the settings are not an object with at least one key. Otherwise it calls `support::read_record<K3sConfig>` and, on failure, forwards the reader's message unchanged as a `std::string`. Nginx and PHP-FPM repeat the same steps but prefix the message, and MySQL and PostgreSQL wrap it in `CollectorError::config`. So the same few lines exist in every collector, with a few slightly different error shapes.

Adding a prefix here alone would leave that copy-pasting in place. Instead I'll route K3s through the shared `read_settings` helper from `collector/settings.hpp`, with the label "K3S" and a policy that returns defaults when the settings are empty. That lets me drop the `collector/traits.hpp` include here, and `tl/expected.hpp` in the header. The header comment should state the new message form, "Invalid K3S config: {}".

The return type becomes `Result<K3sConfig>`, so callers that treated the error as a string probably need adjusting, and I still need to check them.

Tests should pin down three cases:
- Null or empty-object settings give a default `K3sConfig`.
- A non-empty object with a bad field gives a config error whose message starts with "Invalid K3S config: ".
- Valid settings still parse as before.